The PDB-loading fuzz target loads the same input twice: once through the programs' load path and once in label mode. Each load is checked on its own, but nothing ties the two together. If label mode loads a file, it should have loaded in the programs' mode too, and label mode should hold at least as many atoms. The fuzzer should catch inputs where label mode drops atoms or accepts a file that the programs' mode rejects.

Today the first load runs through `fuzz::untilRunEnd` around `suite::loadModelOrEnd`. Either it ends with a status that must not be `kStatusSuccess`, or `checkLoaded(atoms)` runs. After that, `atoms.NV` is reset and the same `atoms` struct is reused for `suite::pdbinp` in label mode. That second call is checked only for its own result: `checkLoaded` when it loaded, or `atoms.NA == -1` when it did not. Label mode is described as taking every alternate location, so it should accept a superset of the records the programs' mode takes. That relation is the invariant I want the fuzzer to enforce.

Because `atoms` is overwritten, I have to capture the first atom count before the label-mode call. I store it as `loaded`, using -1 when the first load ended early, which matches the -1 the second load uses for failure. Then, when label mode loads, I check that `loaded >= 0 && atoms.NA >= loaded`. One check covers both cases: label mode must not succeed where the programs' mode failed, and it must not end up with fewer atoms. I am assuming the two paths apply the same atom limit. `suite::kMaxAtoms` is passed to `pdbinp`, but it is worth confirming that `loadModelOrEnd` uses the same cap.